The fuzz target treats its input as a block's piece section only to parse it, then discards the result. Library-block insertion now exists. The fuzzer should read the bytes as a full block, scenery included, merge it into the fuzzed layout, and draw the result.

Today the fuzz target wraps the input text in an istringstream and passes it to parsePieces, which collects pieces and a maxId. Nothing is done with those pieces afterward. So it exercises only the piece parser and never the code that places a block into a layout, which is where damaged input matters most. Joints are the risk: a block naming pieces that don't exist, or naming each other only one way, must not leave a one-sided joint in the layout.

I'll switch to readBlockText, which yields a block name, pieces and scenery from the same bytes. I'll hand those to addBlockContent, the no-undo entry point, and not insertBlockAsEdit, which needs a path, a Document and a Prompter. Then I'll call draw on the merged layout so the renderer sees whatever ids, offsets and freed joints result. The sstream include goes away. The header comment should describe the new flow.